The virtual platform reports model misuse (a bad This pointer, a reserved I2C slot being called, and similar) by calling googletest's failure macro directly in every file. I want one project-owned way to raise these non-fatal failures, so reporting can be adjusted in a single place.

Today HandleOf walks the platform's I2C handles. When none matches This, it calls ADD_FAILURE with the pointer and returns nullptr. I2cUnused calls ADD_FAILURE when a reserved slot of PLATFORM_I2C_PROTOCOL is invoked. The same pattern appears in the console, USB I/O, CPU, device path, image and platform code. I plan a single project macro used everywhere rather than a helper function. A macro keeps the `<<` streaming of messages and probably the file and line of each call site.

The replacement must stay non-fatal. Callers like HandleOf return nullptr after reporting, Cpu::Halt prints to stderr and then flushes after it, and Platform::Current flushes and aborts right after it. The report has to be recorded before control continues. I still need to check the macro's definition and look for any ADD_FAILURE uses that remain. A test should call an I2C member with a foreign This, and a reserved slot. It should expect exactly one non-fatal failure carrying the same message text as before.